Four CLI test fixtures (job, tool, program and file) each carry their own copy of the loop that copies the build's .ini configuration files into a fresh test folder so rq50-cli can start there. Keep the behaviour but have it live in one shared place.

Each fixture's SetUp walks RQ50_BIN_DIR with a directory_iterator and copies every entry whose extension is ".ini" into m_dir. The copies differ only in braces and comments, so a change to what counts as a configuration file would have to be made four times. The shared test header already offers FreshFolder and ReadBytes in the files::test namespace, so a sibling helper that takes the target directory fits naturally. Each fixture's copy loop then becomes a single call to it.

RQ50_BIN_DIR is probably defined only for some test targets. That is why the helper sits behind an #ifdef, so that targets without it still compile the header. The copy keeps copy_file's default behaviour, which throws if the file already exists. That is fine because FreshFolder hands back a new folder. The fixtures' own checks stay as they are: the ProgramCli assertion on Category.ini and the FileCli rq50-cli existence check. Those existing tests already pin down the behaviour.